When the progress window has gone away or stops answering, the explorer still waits up to five seconds on every message it sends there. A download with several files then stalls for many seconds. A window that fails once should be dropped for the rest of the job.

Today tellProgress and relay each call loop_.loop().send to progressHandle_ with a fixed 5000 ms timeout, and they ignore the result. If the window is dead or hung, each forwarded figure and each copied file name pays the full timeout again. With two files, each sending a name and five figures, the job drags on far longer than the client does. The fix is to have both paths go through one helper, deliverToProgress. It checks the send result's delivered flag and sets progressHandle_ to 0 on failure. The existing guards that test progressHandle_ != 0 then skip every later message. I prefer this to shortening the timeout, because a slow but live window still deserves its full wait once.

I also make the timeout a member, progressTimeout_, still defaulting to 5000 ms. It gets a setter, setProgressTimeout, so tests can lower it. One consequence: a handle pointing at no window is now cleared at its first message. The existing OddInputNeitherCrashesNorActs expectation has to change to expect 0. I also add a test in which the fake progress window hangs at its first WM_COPYDATA. It checks that the job ends well under the per-message total and that ProgressHandle() ends up 0.